The Edit menu in the main window has no keyboard access key, and neither does its Undo item. Every letter of "Edit" is already some other control's access key in that window, so keyboard users can reach the menu only through Ctrl+Z or by walking the menu bar with the arrow keys. The menu should be reachable with an Alt shortcut like the File menu. Its Undo item should also carry an access key, and that key should stay in place as the item's caption changes to name the operation it will take back.

Right now UndoCommands builds the menu as QMenu("Edit") with no ampersand. The constructor comment says this is on purpose, because every letter of "Edit" collides with an access key elsewhere in the main window. updateCaption sets mnuUndo's text to plain "Undo" when history::Operations() is empty, and otherwise to "Undo " followed by OperationTitle of the newest kept operation. Neither the menu nor its item has a mnemonic, so the menu is hard to reach from the keyboard.

Renaming the menu seems the cleanest fix. Forcing a duplicate mnemonic onto a letter of "Edit" would make Alt cycle between two controls. Calling it "Undo" lets it take "&Undo", since Alt+U is free, and it also describes everything the menu holds. I'm keeping the objectName "mnuEdit" and the member name, so lookups by name probably still work. The menu's position right of File does not change. Inside the menu, the item can use &U too, because a menu's mnemonics are separate from the menu bar's. Both branches of updateCaption need the ampersand, the bare "&Undo" and the "&Undo " prefix, so the key holds whether or not anything is kept. The header comment and the test file's opening comment describing the "Edit menu" should be changed to say "Undo menu".

The tests compare the action's text directly, so every expected caption now gains the "&" prefix. That covers "&Undo Sort (rename) (1 file)", "&Undo Rename Files (1 file)", and "&Undo" after the history is cleared, including in HistoryTakesBackTheNewerOnesFirst. The check that the menu sits at index 1 of the menu bar and the Ctrl+Z shortcut check stay as they are. I should also make sure no other code or test expects the old "Edit" title or unprefixed "Undo" text.